The round-trip test for TComboEdit claims to cover every published property and event in the form stream, but it never assigns OnChange. A regression where OnChange is dropped from the stream would go unnoticed. The test should cover it too, and the TDateEdit test likewise.

The test EveryPublishedPropertyAndEventTravelsInTheFormStream sets up a TComboEdit with text and an OnButtonClick handler offered on both forms. It round-trips the form through ExpectRoundTrip. Then it checks with ExpectStored that a named list of properties was written, ending with "OnButtonClick". OnChange is probably published on the combo too, since the date edit test can wire it the same way. Yet no handler is assigned, so nothing forces it into the stream and the test's name overstates what it checks.

I'll give it a handler through Offer<TNotifyEvent> under a distinct method name, "ComboChange", registered on both Source and Made so it resolves on read. I'll add "OnChange" to the ExpectStored list. The TDateEdit stream test gets the same treatment with "DueChange". The list pins down that the event is actually written. It may also be worth checking that the read-back OnChange equals the original, the way OnButtonClick is checked now.